When a fill is prepared and a dialog stops it, the work done up to that point is thrown away. Roles the user has just accepted and the sort or merge choice they made are lost, so the next try asks for everything again. Even when the fill goes on, the caller does not learn what was chosen. Separately, when a saved document is read alongside designs, it also gets a designation entry named after its file, next to the entries it already carries. Dialog results should stay with the caller's list, and a saved document should add no entry of its own.

Today `PrepareFill` takes the `ListData` by value, with the caller moving it in. It takes the fill parameters by const reference and `sorted` and `merge` by value. It returns an optional `FillHandOver`. The roles dialog, the sort choice and the sort itself all work on that private copy. If the roles dialog or the mapping dialog refuses, the function returns nullopt and the copy is gone. Whatever roles the user accepted go with it, and the caller's own `data` has already been moved from. Even on success, the caller's `sorted` and `merge` keep their old values; the merge choice only lives inside the hand-over. The mapping is applied into `handed.parameters`, a fresh member of a default-built hand-over, and not into the document's parameters. So anything the mapping does not set probably starts from defaults and not from what the document holds.

I want the function to work on the caller's state. `data`, `parameters`, `sorted` and `merge` become references, and it returns a plain bool: true when the list is ready to hand over, false when it was empty or a dialog stopped it. I could keep the optional and also hand data back on failure, but that makes every caller juggle two paths for one list. Working in place matches how the dialogs already behave, since `dialogs.roles` already edits `data`, `merge` and `sorted` through references. After the default sort I set `sorted` to true, so the caller knows the list is in order. Each caller then builds the `FillHandOver` itself from `std::move(data)`, its own parameters copy, and the merge value.

There are three callers to adapt. In `RunFill` I copy `doc.fill_parameters()` into a local and pass `chosen` and `sorted`, which already exist as locals. `FillAgain` needs locals for `sorted` (true) and `merge` (`kSeparateLists`), because it used to pass literals. The test helper `FillThroughTheSequence` gets the same treatment. The header comment has to say that dialog results stay in the caller's data whether or not the fill goes on.

The designation problem sits in `RunFill`. After `ReadDesigns`, every path in `request.designs` gets `try_emplace(FileText(file))`. For a saved document this adds a key named after the file next to the designations the document brings itself. That probably makes the map look like more files than the user chose, which can wrongly trigger the several-files sort choice. `ReadOutcome` needs to report, per file and in order, whether it was a saved document. `ReadDesigns` should push `result.saved_document` for each file it reads. The loop then indexes by position and skips the saved ones. `ReadDesigns` throws on a damaged file before pushing, so on the normal path the vector has exactly one entry per design and indexing by `i` stays in bounds. The aggregate initialiser of `ReadOutcome` in `ReadDesigns` needs one more brace.

One edge case: an empty list returns false before any dialog, leaving the caller's data untouched, which is correct. Another: when the mapping dialog refuses after the roles dialog accepted, the roles must now survive in the caller's `data`. `FillAgain` behaves as before on success, apart from the parameters starting from the document's values.

Tests should check several things. Cancelling the mapping dialog after accepting roles leaves the caller's `data.roles` updated and returns false. A merge picked through the sort-choice prompt ends up in the caller's `merge` and in the applied fill. `sorted` is true after a successful preparation. Fill parameters the mapping does not touch keep the document's values. Filling from one design plus one saved document gives a designation map without an entry named after the saved document's file, while the design's own entry is still there.